The Qt test fixtures each carry their own copy of the same loop that pumps the event loop until a condition holds or a deadline passes. The copies differ only in their time limit. There should be one shared helper, so that fixes and tweaks happen in one place and the copies stay consistent.

QtMainQueueTest::runUntil builds a QDeadlineTimer of 5000 ms and calls processEvents with WaitForMoreEvents and a 20 ms cap until `done` holds or time runs out. It then returns `done()` one last time. FrameClockTest has the same body with a 2000 ms bound. The shared test header already provides ensureCoreApplication, so I am adding runEventsUntil(done, limitMs) there, in brimo::ui, alongside it. It takes the limit as a parameter because that is the only thing the copies disagree on.

I am keeping each fixture's runUntil as a one-line wrapper rather than changing every call site. That way each suite's bound stays documented where it is chosen, including the note in FrameClockTest about the 67 ms tick. The header now needs QDeadlineTimer and functional, and the test files can stop including QDeadlineTimer. The final re-check of `done()` after the loop must stay, so that a condition met on the last pass still counts. The existing tests already exercise the behaviour, and they should pass unchanged.